The `check` and `checkf` assertion macros are each crammed onto a single long line. That makes them hard to read and diff, and it does not match the project's brace and indent style, which is being applied across the codebase. Reformat them to that style and keep their behaviour exactly as it is.

Today `check` and `checkf` each expand to a `do { if (!(Expr)) [[unlikely]] { FDebug::AssertFailed(...); } } while (false)` written on one line after the define. Other files are being brought to the same style: namespace contents indented, braces on their own lines, tight brace initialisers. These two macros stand out as one-liners. I will lay each body out across several lines, with the `if`, its braces and the call each on their own line, and a trailing backslash on every line but the last.

The main risk is a missing or stray continuation backslash, which would end the macro early or break the build. The expansion has to stay token-for-token the same: the `do`/`while (false)` wrapper so `check(x);` works inside an unbraced `if`/`else`, the `[[unlikely]]` hint, `#Expr`, and `##__VA_ARGS__` so a `checkf` with no arguments still compiles. `checkSlow`, `checkNoEntry` and `unimplemented` are already short, so I leave them alone. To test it, I would build and confirm that a failing check and a `checkf` with and without extra arguments still reach `AssertFailed` with the same file, line and message.